The registration wizard does not work right on a virtual register that plays a cash-core profile. The extended work modes and the reasons for a re-registration are read from the wrong table. The register never takes the new format version written before the registration. It also does not report having a cutter. Registration and re-registration on such a model should behave as the real device does.

The registration code now reads FnField::WorkModeEx and ReasonCodesEx from DeviceTable::Fn row 1 for every profile. The cash-core layout keeps those two fields in a separate table, so it needs the number 13 under DeviceTable for that table. A cash-core device also switches to table-driven registration through a technological field. I name that 32 under TechnologyField as TableRegistration. FFDVersionRead and FFDVersionWrite are already used in that namespace, and the new constant joins that namespace in a block of its own. The model-parameter list should also answer "has a cutter", which needs parameter 35 under ModelParam. Its profile entry simply reports true.

I am adding these as named constants in the shared header instead of bare numbers at the call sites. The register emulation, the model profile and the wizard tests can then all agree on them. I put them in their own block at the end of the file, which keeps the existing namespaces untouched. The register picks the table by VRProfile::Current(s).capCashCore. If the table value is zero, it falls back to the caller's properties as before. After a cash-core registration it copies FFDVersionWrite into FFDVersionRead. The end-to-end wizard tests should check that a cash-core profile registers with the reasons taken from table 13. They should also check that the version field read back afterwards equals the one written beforehand.